Anagram search results come out in whatever order the search happens to find them. Each spelling of the same letters ("vena", "nave") is a separate result, and nothing says which result reads most naturally. Users want results ranked best first, scored by how common their words are, with a cost for each extra word. Each multiset of letter sets should be one result that carries its other spellings. The first results should not all open with the same word. The example that the finish check returns should be the best anagram when one can be found quickly, not merely the first found.

Today `Run` builds a `TAnagramBatches` straight over the sentence entries. It hands every entry sequence the enumerator finds to `Batches.Add`, flushes at the end, and never orders anything. A single `TAnagramMemo` serves every query. `Finishable` asks the prover for any example and turns its entries into words with `Entries.Word(Entry, 0)`. So the order is the enumeration order, spellings that differ only in which word is picked from the same letters come out as separate rows, and the example can be an awkward one. The query has no notion of a score. The result type already has `Score` and `Also` fields, but nothing fills them in a meaningful way.

To rank, each usable entry needs a score, and the search has to find results in score order rather than sort a complete listing afterwards. A complete listing can be enormous, and a search cut short by Limit or by the budget should still give the best it reached. I plan to build a `TEntryScores` from the entries, the names flag and the penalty. A `TScoreProver` bounds what a remainder can still score. `TAnagramBands` drives the enumerator band by band, from high scores down, and asks `Batches.Wanted()` whether to go on. Batches then work over `TAnagramSpellings`, so one row stands for a multiset of letter sets and carries its other spellings. I prefer this to keeping the old flat enumeration and sorting at the end, because that would break early stopping and the budget's guarantee.

Scores depend on the names flag and the penalty, so the state keeps the last `TEntryScores` and rebuilds it only when either changes. `Cover` widens the entries, so it must reset the scores along with the memo. The memo's facts also differ once names are excluded, because a remainder solvable with a name may not be solvable without one. I therefore keep a second memo for searches without names and pick between the two with a helper. Both memos are reset in the constructor and in `Cover`. The usable entries are the ones at least the minimum length, which stays at least 1, that the scores allow. I gather them once per run and pass them to the bands.

For edge cases, a negative penalty is clamped to 0. A cancelled run still gives nothing more, but the final call becomes `Batches.Finish()` instead of `Flush`, since the variety rule may hold back results to place them later. The sink now receives a score and returns whether to go on.

For the best example, `Finishable` keeps its prover answer and then tries a `Run` with Limit 1 on the same remainder. It does so only when the remainder has at most `ExampleLetters` letters, and with at most `ExampleBudget` or whatever remains of the caller's budget measured from the start, whichever is less. If no time is left, it keeps the plain example. A run that ends other than Complete or Limit may have given a lesser result, so I discard it then. The enumerator constructor and `Run` signature change to take scores, the score prover, the usable list and a band. The header gains the penalty, moves the score type up, and documents the new order.

Tests should pin down three things. The outcome's count equals the number of rows, not the number of spellings. Grouping each result's words by sorted letters gives exactly the reference's groups, each once. Every spelling given, including the rows' other spellings, is a real anagram contained in the reference set, because a row shows only some of its spellings.